Tasks started with `starten` run detached and free themselves only when they end. An object that launches coroutines has no way to stop them when it goes away, so a task that is still sleeping or waiting can resume into an owner that is gone. Owned tasks should end with their owner.

Today `starten` queues the first step of a task through a `Weckpunkt`, and the detached frame deletes itself when the task ends. No one else holds that frame, so nothing can destroy it early. I want a group object that starts tasks the same way but keeps each frame. It wraps each task so that an exception is still reported to `detail::unbehandelt`, clears `losgeloest`, and destroys every unfinished frame when the group is destroyed. Destroying the frame runs the waiters' destructors; `schlafen::~schlafen` already marks its wake point `verlassen` and removes its source. The gap is the queued first step, which could otherwise resume a frame that no longer exists. So each entry keeps its start `Weckpunkt`, and the destructor sets `verlassen` on it before clearing the frames. Finished entries are pruned in `starten` and in `laufend`.

The test starts three sleepers: 1 ms, 200 ms, and 0 ms. Right after starting, `laufend` must be 3. It waits until one has finished. It starts one more, then destroys the group and waits 300 ms. `fertig` must stay 1. This pins down two cases: a task cut off mid-sleep, and a task destroyed before its first step ran.